Several test files each carry their own copy of the same read-a-whole-file-into-a-string code, and some also hand-roll temporary folders. This duplication makes the tests noisier and lets the copies drift. Tests should share one file-reading helper and one scratch-folder helper.

In the archive CLI test, the check on the saved output opens an std::ifstream on dir / "saida.txt" in binary mode and builds a string from istreambuf_iterators, all inline. The same idiom shows up elsewhere as local readFile or readWhole functions and as inline streams. I am putting a shared readFile into a support header, tests/support/files.h, in the testing_support namespace. Each test then calls that instead of opening its own stream. In this file the comparison against expected becomes a single call. Binary mode has to be kept, so the saved bytes are compared exactly, newlines included.

This file still needs the files.h include if it lacks one. The other suites need the same swap: local helpers become using-declarations, and the Https fixture and the demo-service ScratchFolder move to the shared TestFolder. In this file the assertions themselves stay the same, so the existing expectations are what pin the behaviour down. A mismatch should still surface as a failed EXPECT_EQ, as it does now.